The check that rejects a Run whose bias count is out of range is written out twice, once in WriteTable and once in the Stream constructor, each with its own copy of the error text. I want a single shared check. Writing a table must still reject a bad Run before the input is opened, so the error and its message stay the same for users.

Today WriteTable tests run->biasCount with ValidBiasCount and throws an Error naming BiasCountLimit() and the bad value. The Stream constructor repeats the same test and the same message, so any change to the wording has to be made in both places. I'll move the test into one helper in the detail namespace, declared next to StreamAccess, and call it from both sites. A null Run stays allowed.

I can't simply drop WriteTable's own check and rely on the Stream's. The Stream is only built after OpenInput and the work that follows it, and reading or draining the input probably advances the Run as well. The early call stays where it is, with a comment saying why. While I'm there, "run != nullptr ? run : nullptr" just becomes run. Tests should cover three things. An out-of-range bias count must throw from WriteTable with the same message as before, and the input must be left unread. A null Run must still work. The in-range values must be accepted.